Today the USB backup and restore of the customer, slip and ledger files can only be run from the window. On a machine without a display, or from a script, there is no way to save the Data folder to a stick or put it back. I want `tankora backup --to DIR` and `tankora restore --from DIR`, optionally limited with `--only customers,slips,ledger`, with `--clean` available for backup. Both should follow the same rules as the window does. Mistakes on the command line should give a clear message.

The CLI header today knows five commands (Window, Info, Export, Help, Version). Info and export only ever read the Data folder. The backup and restore logic already exists in the store layer (RunBackup and RunRestore), but nothing on the command line reaches it. I extend CliCommand with Backup and Restore. CliOptions gets a folder for the --to or --from value, a three-flag `only` array that defaults to all true, and a `clean` bool. I declare RunBackupCommand and RunRestoreCommand here but put their bodies in a separate cli_backup.cpp, because they write to the Data folder, unlike info and export. The header comment has to say that.

ParseOnlyList is also declared in the header, since the parser calls it. An unknown name gives nullopt, and the parser turns that into one fixed message. The parser also has to reject the backup options when they come with any other command. It has to reject --from on backup, --to on restore, extra words, export options, and --clean on restore. main gains two more switch cases, and the usage text lists both forms.

Since a stick may be pulled out right after the command exits, I also make backup flush the target folder after the last rename. CommitTemp's comment changes so that the caller flushes once per run. Tests should pin down each parse error, the default that --only selects all three parts, and a backup/restore round trip through the new entry points.